`--check` and `--list` say nothing about the file's checksum trailer. `--list` never reads past the header, so it lists a damaged file as if it were fine. `--check` walks the records with its own code, so it can pass or fail a file differently from a real update. Both commands number targets by position instead of their id, and neither has machine-readable output. I want both commands to report the checksum. `--list` should reject a file whose checksum does not match. `--check` should judge a file exactly as an update would and name targets by id. Both should offer a JSON form of their output that scripts can consume.

Today `RunCheckCommand` opens the file through `OpenCheckedFile` and prints "FILE: format X, N targets". It then drives its own `ReadRecords` loop, which reads each target id and record header and pulls the data byte by byte. It hands each record to `CheckContents`. That function checks firmware block lengths against `kMaxBlockPayload` and parses XSVF up to XCOMPLETE, then prints a line numbered by position with the name as stored. `RunListCommand` prints only the header's names by position and never touches the records. Neither command knows a checksum trailer exists. The CLI update path also calls `ReadRecords` and parses XSVF a second time on its own. So there are two or three readers of the same format, and only the engine's reader is what a device update really uses.

The cause is that the validation lives in the tool instead of the engine. Now that files end in a SHA-256 trailer that the updater verifies, a separate walker in the tool would have to reimplement digest checking as well. I would rather call the engine's read-through, `ReadThroughUpdateFile`, which returns an `UpdateFileCheck`. It carries a good flag, a checksum state and note, per-record summaries (block count, payload bytes, command count, bytes after XCOMPLETE, skipped), a detail, and the status line an update would end on. This removes `ReadRecords`, `RecordContents` and the visitor type from this file, so `file_check.h` needs trimming. The update command's `ReadFileThrough` switches to the same call and gains the record ids. The tool's record lines and JSON are then built from the summaries alone.

Output changes: the first line appends the checksum text ("checksum OK", "no checksum", "checksum not verified: …", "checksum does not match"). Each line leads with the id as two hex digits; `ReadTargetNames` now keeps it in `rows[i].headerId` for `--list`. Unknown kinds print as four hex digits and are marked as skipped. With `options.json` each command emits one object. It holds the command, file, format, target count, checksum (null when absent), an optional note, the targets array, and "exit". Failures add "message" and "status". For `--check` the object also has a record count.

Edge cases. If opening fails, the message from the table may end in a newline, so I strip it before printing or quoting it. If the read-through fails on a mismatched checksum, no records were trusted, so in text mode I skip the file line and records and print only the detail to err. For other faults I print the records that did read, then the detail. `--list` reads the records only for the checksum: a mismatch is `ExitUnusable`, but a record fault stays `--check`'s business and is not reported. The count note keeps its wording but now prints `records.size()` with `%zu`.

The `--list` lambda uses the function's static `state` without a capture, which is fine for a static local. `HexId` masks to the low byte, which matches the two-digit field the header reads. `JsonString` probably comes from the progress view header, which I include; that should be confirmed. The packer no longer needs `file_check.h` and probably uses the engine check for its read-back instead.

Tests should pin down several things. A good file with a trailer prints "checksum OK", id-led lines and "OK", and exits 0. A file without a trailer reads "no checksum" and has null in JSON. A mismatched digest makes `--list` exit unusable and makes `--check` print nothing on out in text mode. A bad XSVF record still lists but fails `--check`, whose JSON carries the update's status line. The header-versus-records count note still appears. The open-failure JSON has exit and message and contains no stray newline.